The configuration file can describe PKCS#11 modules only for the taviro protocol. The signer protocol has no way to get its own list of modules and the card models each supports. There is also no way to choose which PIN-entry program is used. I want an optional "ProtocolSigner" section with the same shape, limits and warnings as "ProtocolTaviro", and an optional "PinEntryProgram" string. Files that lack either must keep working as they do now. A malformed signer section must not affect the taviro list.

Today `ReadProtocolTaviro` finds the "ProtocolTaviro" dictionary. If it is missing, it logs an error and reports a fatal problem. It then reads "PKCS11Providers" as an array, bounded by `RuntimeParams::MAX_PROVIDERS`, into `params.taviroProviders` and `taviroProviderCount`. Along the way it warns about provider paths that are too long, skips a module listed a second time, and reads each entry's "SupportedCards". The signer protocol needs exactly this kind of list, and there is nothing that fills one. Nothing reads a PIN-entry program either.

Copying the taviro reader would give two loops that must stay in step on bounds, duplicate handling and message text. Instead I move the list reading into a local helper, `ReadProviders`. It takes the protocol dictionary, the section name for the fatal text, the protocol name for the log text, and the target array and count. The taviro messages keep their wording with "taviro" passed as the name, so existing expectations should hold. `ReadProtocolTaviro` keeps its own check that the section exists, because that section stays mandatory. `ReadProtocolSigner` fills `signerProviders` and `signerProviderCount`.

The signer section is optional. If it is absent, or present but not a dictionary, the reader sets nothing, logs nothing and reports no fatal error. If it is a dictionary without a module array, including the case where "PKCS11Providers" is a string, the reader logs "does not contain PKCS11Providers for protocol signer" as an error and reports one fatal problem. That is the same treatment taviro gets, since the user clearly meant to configure it. An entry without "SupportedCards" gets the supported-cards warning worded for the signer protocol, and the module is still counted. A path of 128 characters is too long: it is warned about and left empty, but the entry still counts. A 17-character model name draws the signer's "too long" warning. A second listing of the same path is warned about and dropped. Twenty entries are cut to sixteen.

`ReadPinEntryProgram` is simpler. It takes "PinEntryProgram" only when it is a string, and reads a boolean or an array as absent, with no log line. Nothing here is an error. A missing program probably just means the default is used.

Other places must follow. The fuzz target should call both new readers and check the signer list the same way it checks the taviro one. Its bound on fatal reports goes from three to four, since the signer section can now add one. `RuntimeParams` needs the new fields. The main startup path probably also needs to call the readers, and that still needs a look.

In the tests, the `Reading` helper calls the two new readers in the same order as the fuzz target. A table-driven test covers each signer case above. For each case it checks the exact log lines, the fatal count, the signer count and the first paths. It also asserts that the taviro list stays at one "/lib/a.so" entry whatever the signer section holds. A separate check makes sure card models are copied into the signer entries. For the PIN-entry program, the tests cover absent, a string, `true` and an array. Only the string case sets a value, and none of the cases logs anything.